A clear operation is currently treated as applying from every start state, including one where a commit left an index created or modelled with nothing to clear. It should apply under the same conditions as a merge, so that crash tests do not check a clear where it cannot do anything.

Today `Applies` returns true whenever `s.fill` is `Fill::Own`. Otherwise it decides per kind. Create never applies. Removal and Migration apply when `HoldsFirstDocs(s)` is true. Merge applies unless the fill is `Fill::Created` or `Fill::Modelled`. Every other kind, Clear included, falls through to the default and applies everywhere. A clear is in the same position as a merge: it only has work where a commit left something behind. So I add Clear as a case that falls through to Merge's condition. I don't give it a separate rule, since the intent and the test are the same. The comment above the function gets updated to mention the clear.

Once the fills Merge excludes are also skipped for Clear, the crash checker probably runs Clear only from states where the call has a visible effect. The checker's rule that a returned call must not leave the old state after a power cut is also being relaxed for cases where before equals after. That covers a merge that legitimately leaves what a reader finds unchanged. A test should confirm that Clear is skipped from `Created` and `Modelled` fills and still runs from `Own` and the other fills.